Startup is slower than it needs to be. Before the window can appear, all eight card backs and the cleared picture are decoded, yet the first paint needs only one back. Decoding should wait until a picture is actually shown, so the window comes up sooner.

Today main builds the window with PictureSets::loadBoard(). That call decodes every Picture2 element (the backs plus the cleared picture) and loads the icon before the first paint. It also finds picture paths by listing the :/pictures/ resource folder into a hash. The faces are already put off until after the paint. The backs and cleared picture are the rest of the up-front cost, and only one back is painted at first. Rather than trimming loadBoard to a single chosen back, which would tie the loader to the window's layout, I make Picture2 lazy. A picture2(element) accessor decodes on first use, with a null pixmap meaning "not yet decoded", and the loader becomes loadOnDemand(), which reads only the icon.

pixmapFor in MainWindow has to go through picture2() for backs and the cleared picture. load() still has to decode everything eagerly. The path lookup can probe a few known extensions instead of listing the folder. The window test that counts background preparations should switch to loadOnDemand and still see the first face and a painted back.